The ship-picture fuzz target only checks that the world stays sound after loading a picture and stepping it. It never checks that the ship check run during a load agrees with the ship the loader actually builds. The check could count different points or report leaks in different places, and no fuzz run would notice. I want the fuzzer to fail whenever the check and the loaded ship disagree. The target also lets through pictures so large that one input runs for seconds, so it should be limited to inputs that finish quickly.

Today the target writes the input to ship.png, loads it through the controller's Load Ship path, and runs fuzzSupport::check after the load and after each of five steps, with a smash at step 2 and grabs from step 3. Before writing, it repairs chunk checksums so that half of the inputs get past the CRC test. It also skips inputs whose header declares more than FUZZ_MAX_PIXELS, which is currently 64 * 1024. The ship check that judges a picture's points, leaks and draft runs on the same picture, but nothing compares its numbers with the world the loader produces.

I'll add that comparison right after the load and its first world check, before any step. It has to come before the steps because the smash at step 2 breaks things, and after that the world no longer matches the picture. The comparison rereads ship.png with readShipPicture and asks the controller for checkPicture on it, so the check uses the same settings as the load. It then sums p->leaking over the world's points. If readShipPicture refuses the file, there is nothing to compare and I return early. The loader refuses such files too, so there is no disagreement to report there.

I'll test four things, in this order. The point count must equal w.points.size(). The leak count must equal the number of leaking points. The draft must be finite and not negative, and when the ship floats it must be no greater than the picture's height; when it sinks, the draft has no meaning as a height within the picture, so I won't bound it. Finally, shipReport must produce some text. On any failure I print one line naming the fault to stderr and call std::abort, because libFuzzer records an abort as a crash and keeps the input. I could compare the check and the loader inside the loader or inside checkPicture instead, but that would put test logic into production code. The fuzz target is the place where arbitrary pictures already reach both paths.

The pixel limit also needs to come down. Under libFuzzer, an input that takes seconds counts as a finding in its own right, and a fully painted ship costs far more than a sparse one. By the estimate I'm recording next to the constant, a fully painted 64 × 64 ship takes about a second in the sanitized build and a 128 × 128 one about five. So I'll set FUZZ_MAX_PIXELS to 64 * 64. The loader's own size limit is tested elsewhere, so nothing is lost here.

The target carries its own big-endian read and write helpers and its own PNG CRC-32. The shipLoader tests now need to build and pick apart chunks as well, for pictures whose chunks run past the end of the file. So I'll move those helpers, together with the signature size and the per-chunk overhead, into a shared pngChunks support header that both places use. repairChecksums keeps its logic and only takes the helpers from that namespace. declaredPixels reads width and height through the shared reader in the same way.

The shared header has to reproduce the old checksum exactly. The reflected 0xEDB88320 polynomial with the initial value and final inversion is what decides whether repaired chunks pass the decoder. The fuzz build also has to link the content code that provides readShipPicture, shipReport and the check, which I still need to confirm in its build setup. A short run on the existing corpus should show no aborts and no slow inputs.